A glTF file whose JSON nests arrays or objects very deeply can take down the loader. An example is a node's "extras" that opens 100,000 brackets. The parser copies extras and extensions recursively, so a file like this is never answered with a clean refusal. It should be refused before parsing, with an Exception saying the JSON nests deeper than the allowed number of levels. This has to work for plain .gltf text and for the JSON chunk of a .glb. Crafted or corrupt files must fail with a message, not crash the host.

Today GltfLoader::Load only checks that the bytes start with "glTF" or look like a JSON object. It then hands everything to tinygltf. tinygltf copies extras and extensions recursively, so deep bracket nesting becomes deep recursion. SceneBuilder already has a MaxTreeDepth for the node tree, but nothing bounds the JSON before parsing. The bound has to come before tinygltf sees the text, because post-parse checks in SceneBuilder would arrive too late.

I'll write a small scanner, JsonDepth, that walks the bytes and counts the '[' and '{' nesting. It has to skip string contents, including backslash escapes, so a bracket inside a string is not counted. It stops once the depth passes the limit, which means a huge file is not scanned to the end once it has already failed. It returns the deepest level reached, counted up to limit + 1. The scan is linear and never recurses, and it doesn't need to validate the JSON because tinygltf still reports malformed text itself. Stray closing brackets only lower the counter, which is harmless.

For a GLB, the JSON is the first chunk after a 20-byte header. I'll read the chunk length at offset 12 and clamp it to size - 20, so a lying length can't push the scan past the buffer. tinygltf still checks the header itself. The limit belongs in SceneBuilder as MaxJsonDepth = 256, next to MaxTreeDepth, and the error message prints it. The header comment of the loader should list this refusal. The test puts 100,000 nested brackets in a node's extras, writes it as both an embedded .gltf and a .glb, and expects "glTF file nests its JSON deeper than 256 levels" for each.